Several source files each carry their own private copy of a whitespace-trimming helper. The copies are meant to behave the same but can drift apart, and one elsewhere already trims only plain spaces. The cross-section replacement file reader has one of these copies. It should use the project's single shared trimming routine instead of its own, so that names and tags read from the file are trimmed exactly like everywhere else. Parsing results should stay unchanged.

This file defines a file-local Trim next to SameText. It strips leading and trailing characters whose unsigned value is at most a space, so tabs, CR and other control characters go too. Its only callers are in TReplaceCrSecFiles::ReadDataFromFile, which splits each line into oldName, newName and a numeric tag at the separator positions c and b. The IDF reader and writer and the simulation code also keep their own Trim, Lower, Upper or trimmed, plus duplicated constants. I am moving all of these to shared foundation headers, and this file is one part of that work. I could keep the local helper and just rename it, but the point is to have one definition. So I delete it, include foundation/stringutils.h, and call Stringutils::Trim with the namespace written out. That way the call does not depend on lookup and cannot silently bind to some other Trim. I also put the includes back into alphabetical order.

Before relying on Stringutils::Trim, I still need to check that it uses the same rule, anything at or below ' ', rather than spaces only. The tag is passed to TryStrToInt. A trailing CR or tab left on it would make the line fail to parse. A test should feed ReadDataFromFile lines with leading and trailing tabs, spaces and a CR, in each of the three branches: both separators, only b, and neither. It should confirm the names and integer tags come out the same as before.